The source converter mistakes some parentheses for function headers. In struct __attribute__((packed)) {, the name after struct is a tag, yet its attribute's "(" is taken as the start of a function named after that tag. The "(" in the rest of an ignored directive's line, such as #pragma pack(1), is treated the same way. Either case plants a false function definition that can derail the rest of the file's conversion and the call tree built from it. A "(" after a struct, union or enum tag, and any "(" on the remainder of an ignored directive line, should start no function header.

In Converter::convert, a "(" at paren and bracket depth zero, in counted text, marks a pending function header whenever lastnonblank_ is a name that istypeword does not recognise. The converter remembers only one earlier non-blank token. So in "struct __attribute__((packed))" the "(" follows __attribute__, which is not a type word, and that name becomes pendingname_. For "struct tag __attribute__((...))" the same rule fires on whichever name comes just before the first "(". The directive handler consumes only the word for directives it does not know, such as pragma. The rest of that line then goes through the normal token loop, so "pack(" looks like a call or definition header too.

For the aggregate case I need one more token of history. remember() already updates lastnonblank_ when a token is not blank. I'll add prevnonblank_ next to it and swap it in before the overwrite, so it holds the non-blank token before lastnonblank_. The header test then also requires prevnonblank_ not to be exactly struct, union or enum. It has to be an exact word compare. The existing has_aggregate_word does substring searches, and those would wrongly block real functions whose names contain "struct" or "union". I considered tracking a longer state machine after aggregate keywords, but one token of lookbehind covers the common "struct name (" shapes. It also doesn't disturb the rest of the header logic.

For directives, a guess based on the directive word alone would be fragile. It is cleaner for the preprocessor to say when it has handed the rest of a line back as text. directive() already has a fallthrough branch for any other word. That branch can set a directive_text flag on Preprocessor, and the "(" test refuses to start a header while it is set. The flag must drop at the end of the line. I'll clear it on '\n' in convert's switch and also in body(), since both loops read newlines. reset_conditionals also clears it, so nothing leaks across files. Directives that call skip_line never set it.

As edge cases, a multi-line struct declaration with the attribute on the same line as the keyword still works, because prevnonblank_ skips blanks and newlines. "struct s *f(void)" still yields f, because the token before f is "*", not the keyword. A pragma line continued with a backslash probably keeps the flag only until the newline token the reader produces. That still needs a look. While here, I'll reflow a few if/else statements onto separate lines and realign the columns of the kTypes table. This is a formatting-only change.

Tests should cover struct __attribute__((packed)) { ... } followed by a real function. The test should check that no function named after the attribute or tag appears. The same holds for union and enum, and a struct tag followed by an attribute must not be named either. A file with #pragma pack(1) before a definition should produce only the real definition. A function whose name merely contains "struct" must still be recognised. Finally, a real function on the line after a pragma must still be found, which confirms the flag clears at the newline.